The key reader tests set the idle and before-wait hooks by assigning straight to the shared profile's key options, and nothing puts them back. A hook from one test can then stay active in later tests, or in later code run in the same process. Hooks should be installed only for a limited scope and restored when that scope ends, so that tests stay independent of each other.

Right now the tests assign lambdas directly to common::profile().keys.idle and common::profile().keys.before_wait. Those are std::function members of the key reader options on a shared profile, so whatever a test installs outlives the test. Some of the lambdas capture locals by reference (the passes counter), which makes a leftover hook worse than a mere behaviour leak, because it would reach into a dead frame. The fixture may or may not reset the profile between tests; I should check, but I don't want correctness to depend on that. An RAII guard in common/keyhooks.h fits better than asking each test to restore by hand. It takes the idle hook first and the before-wait hook second, installs both, and on destruction puts back whatever was there before. Tests then build a const KeyWaitHooks, passing {} for an idle hook they don't need.

I'll also add a note next to before_wait in the options struct pointing to the guard. Production callers that assign these hooks directly still need a look, to see whether they should move to the guard as well. Nesting matters: each guard has to restore the earlier values, not clear them. A test should show that after a guard's scope ends the hooks are back to their earlier, usually empty, values. The existing expectations stay as they are: a pass every quarter second over {WAIT 2}, code 0 when idle ends the wait, and before_wait leaving the queue untouched.